The "SharedProcedures" header is a grab bag. It mixes file writing, file deletion, clipboard access, colour application and program-file lookup, all under one `Main` namespace. Callers pull in everything just to write bytes to a file. File helpers should instead live in their own header with a clear name, so each use says what it depends on.

This test file pulls in base/SharedProcedures.h only to call Main::WriteBytesToFile. It uses that call twice: once to lay down the invitation template for opening, and once to create a plain file named plain-file. That plain file is used to prove that saveAs into a path beneath it throws Failure. Other callers use Main for unrelated things, such as Main::GetClipboardPicture, Main::ApplyStandardColors and Main::HandCursorFile. The header is broad, and the namespace name tells the reader nothing about what each helper does. I am splitting the helpers by subject. File operations go under Files, clipboard under Clipboard, colours under Skin and program paths under ProgramFiles. The alternative of keeping SharedProcedures and only adding aliases would leave the same catch-all include in place.

Here the change is a rename only. Behaviour stays the same, so the existing tests are what should still pass: the template still opens and saving beneath a plain file still throws Failure. Every other caller across core, app, windows and the benchmark needs the same switch. I still need to check that nothing else includes the old header before I drop it.